The command-line front end can only capture, print settings or list devices. It has no way to run the clip-related tool jobs without the GUI. Headless users need to run those jobs from the command line, against the same loaded settings and overrides, and the help text should describe them.

Today main builds Options, hands argv to ParseArgs, then loads settings into ctx, applies overrides and sets app.before_save so the overrides are restored before anything is saved. After that it goes on to print settings or capture. I want tool invocations to share all of that setup but skip the capture path. So I strip the tool options out of argc/argv before ParseArgs sees them, which keeps ParseArgs from rejecting flags it does not know. A failed parse of a tool option returns 2, the same code the settings failure uses. The dispatch comes right after before_save is set and returns whatever the tool runner returns. The tool usage text gets appended to Usage so --help lists it.

Some tools probably need an area mask without a dialog that reads from disk. So AreaMaskEditor::Open is split, and the new Begin sets up state from the mask already in memory, or all detect. A test should check that tool flags are consumed and do not reach ParseArgs, and that a bad tool option exits with 2.